Each of the four filters, interchange among them, repeats the same command-line boilerplate. Every one lists the same --trace, --dot and --steps options, checks a request code, returns an exit status on its own and compares option strings by name. The filters should take these three shared options through one common reading of the command line, so each main only asks which kind of output is wanted.

Today interchange's main calls takeArguments with an out-parameter for the option. It returns early through exitStatusOf unless the request is REQUEST_RUN or REQUEST_OPTION, then sets dot, steps and the trace stream by calling optionIs against string literals. The Interface also carries an options array that every filter fills with the same three strings. Since all four filters take exactly --trace, --dot and --steps, the per-program options list is just noise. Comparing strings also means a misspelled literal goes unnoticed.

I am making the options fixed in the shared command-line code. takeArguments will return a mode enum and itself end the run for --help, --version (status 0, or 1 if the text cannot be written) and bad arguments (status 2). interchange then only checks whether mode equals the trace, dot or steps value. The trace must still go to stdout as the map is read, so a run that runs out of memory has already written its steps. The Interface loses its options field, cli.h changes, and balance, tally and prefixcode need the same edit. Tests should pin each option's output, the three exit statuses, and that an unknown argument still prints its two lines on standard error.